The table of static RTP payload types that an SDP may use without an rtpmap line (0 PCMU, 8 PCMA, 14 MPA, 26 JPEG) exists twice. The SDP parser has one copy as a switch, and the media probe that fills STSDPINFO has another. Each copy gives the codec and clock rate, and the parser also sets the encoding name. Because they are separate, a fix or an added entry in one can miss the other. I want a single definition that both the parser and the probe read, with no change to their current results.

Today HandleLine, on an "m=" line, reads the payload type from the fourth word and then runs a switch. For types 0, 8, 14 and 26 the switch fills in codec, clockRate and encodingName. For any other type it leaves the SdpMedia fields as they were. MediaLine in the probe has its own switch over dwPayloadType with the same four cases. It sets only dwCodec and dwClockRate, and sets both to zero beforehand. The two tables agree now, but nothing keeps them that way.

I'll add one public function in the SDP module, declared in the header next to BuildSdp's helpers. It looks the payload type up in a small static array and returns codec, clock rate and encoding name through out-parameters, or false when the type is not in the table. I prefer this to returning a struct or exposing the array, because both callers keep their own field types: uint16_t/uint32_t in SdpMedia and dword fields in STSDPMEDIA. A bool with out-params lets each caller decide what happens on a miss. The function has to sit outside the anonymous namespace so the probe can link to it. The probe then includes Sdp.h and calls mediakit::StaticPayloadType.

Edge cases stay as they are. The parser writes the fields only on a hit, and the probe still zeroes codec and clock rate on a miss. A negative or very large payload type simply falls through the table and returns false. Tests should check each of the four types in both paths, and an unknown type such as 96 to confirm the fields are unchanged or zero.